When a lookup combo's drop-down list shows column titles, a press on the control's text or its button that drags into the open list can pass over the titles before it reaches the rows. At the moment that pass over the titles can be taken by the list grid as a press on the titles, which would start a column drag or a sort rather than a pick. Over the titles the drag should stay the control's: the list stays open and the key is unchanged. The row the drag then reaches is picked on release.

Today `EditButtonMouseMove` calls `PassButtonDragToDropDown` on any move while `FListVisible` is true, wherever the pointer is. A drag from the button that crosses the title row of `FDataList` is therefore handed to the grid right over its titles. A press there means a title action, not a row pick. The text-press path goes through `ListModeMouse`. It probably makes the same hand-over with the same blind spot, but I still need to check it. I want one rule for both paths: the list only takes the drag once the point is inside its client rect and below the titles. That means below `TitleRowHeight` plus the grid line width when `dgRowLines` is set, and below nothing when titles are hidden. Inside the grid itself the title rows have their own meaning, so the decision belongs on the combo side, before the hand-over.

The test needs to pin down both press origins, so I loop over them. For the button case I use a lazily evaluated point, which needs `<functional>`, because the button control is only looked up at press time. For each origin I check four things. The press opens the list. A move to the middle of the title row leaves the list open and `KeyValue` as it was. A move onward to a row and a release there close the list. The key becomes that row's.

I compute positions from `RowHeights(0)` for the title and `GetDataRowHeight` for the rows. I aim at the middle of each so the row-line boundary does not matter. The key goes up by one per case, 3 then 4, so the second origin has to change the value the first left behind. Without that, a pass that does nothing would look like a pick. The `row/2` and `(key - 1) * row` offsets assume the fixture's rows are ordered by key. That probably holds, since the existing drag test picks key 4 as "Gamma".